The solver tests have no shared way to build runs with groups of equivalent spins. The helper that makes group-symmetric parameters (for example "12,34" for four spins) is private to one test file. There is also no common way to prepare the reduced system for such a run and get a sweep solver from it. I want to check the new Hessenberg method against the dense solve on both whole systems and grouped systems, such as A3X2 and A2B2. Without shared helpers, the grouped cases would need copied setup code or could not be tested at all.

The test support header has `GeneralParameters` and a `Prepared` struct. `Prepared` builds a `polylex::Model` and its `LiouvilleSystem`, and its `Solver` returns `polylex::SweepSolver(model, system, frequencies, Forced(method))`. That only covers whole systems. `InGroups` sits in another test file's anonymous namespace, next to its `GroupsKey` and `WithGroups` helpers. It spreads `GeneralParameters(5)` values over spins by group: per-spin shift, field, scalar field and DN from the group index, and per-pair J, C and DP from the pair of groups. Within-group pairs take unused pair slots from the `within` table.

I'll move `InGroups` into the support header unchanged, so the grouped-symmetry tests keep their exact numbers. That file then only needs a using-declaration in place of its own copy. Keeping it verbatim matters because `within` has three entries, so group indices go up to 2 only, and the frequency window depends on `shiftSpread`. In the header it calls `PairIndex`, `std::min` and `std::max` from inside `polylex_support`. I still need to check that `PairIndex` resolves there, since it lives in `polylex`, and that `<algorithm>` is reachable.

For preparation I'll add a separate `PreparedGroups` instead of branching inside `Prepared`. The model type is different (`polylex::SymmetricModel`), and so is the solver constructor: it takes the system, `model.Cells()` and `GetSymmetry().FixedUnknowns()` rather than the model. Forcing both into one struct would mix two shapes. The constructor writes the observation from `MakeObservation(model.GetBasis(), p.FNORM, {})` into the system, as the whole-system path presumably does, and it needs the symmetry header included. A caller picks between the two structs by whether `p.groups` is empty. `InGroups` does not set `groups`, so the test has to assign it by hand.

The test that uses this should run each case, including A3X2 strongly coupled and A2B2 with a saturating field, through both `Method::Dense` and `Method::Hessenberg`. It should assert that the report really names Hessenberg, so no silent fallback to another method happens. It should also require the relative deviation of the swept signals to stay below 1e-10.